Two small problems in the tools dialog. On the illegal-characters step, the box for the replacement character floats in its own column on a fixed row instead of sitting beside the "replace" option it belongs to. If the action list or its order changes, the box can end up next to the wrong choice. Separately, a file-name field stays greyed out when its name arrives some way other than the browse button, such as a default or restored value. The user then cannot edit a name that is plainly there. Both should behave as expected.

In `buildStep2` the four action radio buttons go into column 0 of grid `g`, at rows `a + 1`. `ed2NewCar` is placed separately at row 3, column 1, and column 1 is given a stretch. The pairing of the edit with the replace action therefore depends on a hard-coded row number. Nothing ties it to the actual replace index, and the stretched column spreads the layout out. I will build each action as its own horizontal row spanning both columns: the radio button, then `ed2NewCar` only when `a` equals `int(wordlists::CharAction::replace)`, then a trailing stretch. That keys placement to the enum rather than a magic row. The edit has to be created before the loop, and the `setColumnStretch(1, 1)` call on `g` goes away because the per-row stretch does that job now. I considered keeping the grid and computing the row from the enum, but a row layout keeps the edit snug against its label whatever the column widths are.

In `fileField`, the field's enabled state is only turned on inside the button's click handler, after `chooseFile`. If code elsewhere fills the field with `setText`, probably from saved settings or a previous step, it stays disabled. I will connect `textChanged` on the field itself and enable it whenever the text becomes non-empty. Clearing the text does not disable it again, which is the intent: the field only needs to become editable once a name exists. Using `field` as the connection context ties the connection's lifetime to the widget.

A test should check two things. First, after building step 2, `ed2NewCar` shares a layout row with the replace radio button. Second, setting text on a disabled file field programmatically enables it, while setting empty text leaves it disabled.